In the import dialog, the checklist of fields to compare is locked to a height measured while the dialog is still being built. Once the real font and style apply, the list can come out wrong: a scroll bar appears, or rows are clipped. All items should show without scrolling, and the dialog should still be able to grow.

Today the TfrmInport constructor fills ClbCheck and at once calls setFixedHeight, using sizeHintForRow(0) times a hard-coded eight plus the frame. At that point the widget has not yet been polished with the font and style it will be shown with. So the row height can differ from what is drawn later, and the list either scrolls or leaves dead space. The fixed height also stops the layout from giving the list more room when the user enlarges the window. I want to take the measurement in a showEvent override, declared in the header next to done, and then call the base QDialog::showEvent. I will use count() instead of the literal eight so the height follows the real number of items. I will set a minimum height instead of a fixed one so the group's stretch still works.

One edge case: showEvent runs on every show, not only the first. Setting the same minimum again is harmless. An empty list would make sizeHintForRow(0) return a negative value, but the constructor always adds items, so this is probably fine. A test should open the dialog and check two things. ClbCheck's vertical scroll bar should be hidden with all rows visible, and resizing the dialog taller should let the list grow.